The photo codec speed benchmark gives numbers I don't trust. Each decode, encode and `convert` timing comes from a single run, and the machine it runs on may be shared and busy, so one slow run can distort a row or the totals. The benchmark also never explains our JPEG settings. ImageMagick writes smaller JPEGs than we do, and nothing shows what that costs in time. I want figures that hold up on a noisy machine, and a side-by-side JPEG comparison on the first photo, like the PNG one, so the codec's choice is backed by data.

Right now every figure in the benchmark is a single measurement. `TimeCommand` runs a shell command once and returns the elapsed time. `TimeEncode` encodes once and writes the file once. The decode in `main` wraps one `ReadPhoto` call. The `convert` read time `r` is subtracted from the JPEG and PNG write times, so noise in either run lands directly in `cj` and `cp`. On a busy, shared machine one stall can flip the comparison that `jpeg_slower` counts. The usual fix is to take the minimum over a few runs, because the fastest run is the one least disturbed by other load.

I'll give `TimeCommand` and `TimeEncode` a `runs` parameter and keep the best time. Decode gets its own three-run loop around `ReadPhoto`. Decode, our JPEG encode, `convert`'s read and `convert`'s JPEG write each get 3 runs. PNG stays at 1 run on both sides, because PNG encoding is slow and tripling it for every photo would make the full 12-photo run drag. The header comment should say all this, so nobody reading the output assumes the PNG columns had the same treatment. Inside the encode loop, `bytes` and `error` have to be declared fresh on each run, so one run's output never carries into the next. A failure on any run still exits with status 3, same as now.

In `TimeCommand` the order stays the same: the elapsed time is folded into the best before the status is checked. That makes no difference, because a nonzero status exits straight away. The subtraction `cj = best_write - best_read` mixes the minima of two separate sets of runs. That is a reasonable approximation, and it is better than subtracting two single noisy samples.

For the JPEG side I want a section like the PNG one. The codec calls `vips_jpegsave_buffer` with standard Huffman tables. ImageMagick optimises the tables, which probably accounts for its smaller files. A new `JpegSettings` will save the first photo with `optimize_coding` off and then on, time each as the best of 3, and print time and size as ratios of `convert`'s figures. To get those figures I need to keep `convert`'s JPEG time and file size for photo 0, the same way `first_im_png` is already kept. I'll read `im.jpg`'s size right after it is written, because the next photo overwrites it.

Both setting sections need the same in-memory image. So I'll move the `vips_image_new_from_file` and `vips_image_copy_memory` loading out of `PngSettings` into `main`, pass the `VipsImage*` to both functions, and unref both images in `main` at the end. `PngSettings` no longer gets the path, so its heading changes to "PNG on the first photo". The unreadable-photo case now returns 3 from `main` rather than calling exit, and the exit code stays the same.

The codec's `Save` should get a comment explaining why it keeps standard tables, pointing at this benchmark. There's nothing to unit-test here because it is a benchmark. What I'll check by hand is that both JPEG rows print, that the optimised file comes out smaller than the standard one, and that with count 1 every section still runs and the temp directory gets removed.